The test sources, and probably the engine sources, are not formatted consistently with the project's style. Access specifiers sit flush with the class keyword rather than indented. Long EXPECT_EQ assertions and writeLog calls are wrapped in varying ways. Constructor initializer lists and aligned arrays are laid out by hand. The code should be reformatted to one consistent style so that reviews stop picking up layout noise. Behaviour, log messages and test expectations must stay exactly as they are.

In this test file, the `protected:` in `ObjectTest` sits at column zero. Two assertions that compare `countLines(logText(), ...)` against 1 are too long, and each is wrapped differently: one stays on a single overlong line, and the other hangs `1` under the opening parenthesis. The same patterns show up in the manager tests. In the object implementation, the `Object::Object()` initializer list has one member per line, the `network_events` table is aligned by hand, and `writeLog` calls break after the format string. These are the habits of different hands. I want the layout a formatter would give. That means access specifiers indented two spaces. An overlong call is broken right after its opening parenthesis, with the arguments and the expected value on their own indented lines.

I am reformatting rather than rewording the messages to fit. The tests match exact log text such as "Object::registerInterest(): maximum (100) reached, cannot register for event 'e100'". Those strings have to stay byte-for-byte identical and must not be split, or `countLines` will stop matching. Nothing semantic changes. The initializer order stays the same, the array keeps the same eleven entries in the same order, and every assertion value is untouched. The existing tests still need to build and pass unchanged, and that is the check that this is a pure layout change.